A MIDI segment played through the FluidSynth-backed source never finishes by itself. After the last note the player keeps counting ticks and does not report that it is done, so the voice goes on rendering silence indefinitely. A segment with a fixed number of repeats should end once its final pass has gone past the file's last tick. The voice should then let the reverb and release tail ring out before it reports that it is finished. A segment set to repeat forever should keep playing.

Right now the block refill in FluidMidiSource renders kBlock frames. It only begins the tail phase when fluid_player_get_status reports FLUID_PLAYER_DONE. In that phase it measures the peak of each block, adds to m_tail, and sets m_finished once the peak drops below 1e-5 or m_tail reaches kMaxTailFrames. The tail logic is sound. The problem is the trigger: the player keeps advancing its tick count after the file's last event without going to DONE, so the tail phase may never start and the source never ends.

I will still treat DONE as the end when the player does report it. Otherwise I will work out the end from the ticks myself. fluid_player_get_current_tick falls back when a loop starts a new pass, so each time the tick is lower than the previous one I count one more pass. The music is over when three things hold: the loop count is finite, we are on the last pass (at least loops minus one wraps seen), and the current tick is at or beyond fluid_player_get_total_ticks. The source has to know the loop count, so CreateSource passes it in right after fluid_player_set_loop. The count is repeats plus one, or -1 for DMUS_SEG_REPEAT_INFINITE, and the default of 1 pass covers a plain play. I considered asking the player for its remaining loops instead, but tracking wraps relies only on tick queries. I also make the "music done" state sticky in m_musicDone, so a later tick reading cannot switch the tail off again.

There are edge cases. With -1 loops the music is never over, which is correct. The wrap check depends on sampling at least once per pass. A block is small next to a pass, so a missed wrap is unlikely, but a very short file could be at risk. Because the check happens once per block, the end can be detected up to one block late, and that is acceptable. The header's CreateSource declaration only gets reflowed.

A test should play a short MIDI file with zero repeats and confirm the source reports finished in a bounded number of frames. It should confirm the same for N repeats, and that this takes about N+1 passes' worth of frames plus the tail. It should also confirm that an infinite-repeat source is still producing sound after many passes.